The generator tool window is created without an owner, so it does not stay above the main window the way the other tool windows do. Separately, the settings that windows write when they are destroyed at shutdown should all end up in a single rewrite of the settings file, regardless of the order the windows are torn down in.

Right now CreateApplicationWindows builds TWavegen with only Generator(), so it has no parent. Tdiadlg and THelpBrowser, by contrast, get f.MainForm as their parent, and TDiagramm is parented to f.Diadlg. Because of that, the generator window can end up behind the main window. I'll pass f.MainForm as its parent. TGeneratorDocking and GeneratorPage already hold pointers to it. I still need to check that ownership by MainForm doesn't cause a double delete during teardown, since DestroyApplicationWindows probably deletes the windows itself.

For settings, each window writes its section when it is destroyed. I want all of those writes collected and committed together. The plan is a SettingsTransactionCommit object from ProfileStore.h, declared as the very first local in DestroyApplicationWindows. Locals are destroyed in reverse order, so its destructor runs after everything else in the function. I'd rather use this scoped guard than an explicit commit call at the end, because the guard also covers early returns and whatever order the windows happen to be destroyed in. A test should check that shutdown replaces the file exactly once and that every window's section is in it.